Spatializing 16-bit audio, such as WAV input written out as 16-bit AIFF, currently goes through doubles at every step. Each block is decoded into the input buffer, processed, and then encoded from the output buffer. For the common classic case this costs time on a hot path, even though the processor already has kernels that could read and write 16-bit samples directly. I want a way to process one block straight from 16-bit little-endian input to 16-bit big-endian output. It must give exactly the same bytes and the same clip count as the three separate steps, and it must fall back cleanly wherever no fused path applies.

Today `processBlock` clamps `n` to `channels_ * BLOCK_SIZE`, works out the frame count with a ceil over `channels_`, and either fills a last frame that is cut short with silence or runs the stages. It then advances `firstFrame_` by a whole block. A caller with 16-bit data has to call `pcm::double_from_s16le` into `inBlock_`, then `processBlock`, then `pcm::s16be_from_double` from `outBlock_`. That means two passes over doubles that the kernels could skip. The kernel table is getting `runS16`, `runS16InRange`, `mixDownS16` and `runFromS16InRange` entries, so the spatializer needs an entry point that uses them. To share the frame arithmetic, I am pulling the clamp-and-ceil into `framesOf`, and `processBlock` will use it as well.

The new `processBlockS16` will first check for a released processor and return 0, as `processBlock` does. It will fall back to the three steps whenever the path is not fused, the kernel has no `runS16`, or `n` is not a whole number of frames, because a short last frame needs the silence padding that `processBlock` already handles. On the fused path it builds `KernelBuffers` the same way the classic run does, with a null order when `order_` is empty. It then tries the fully fused `runFromS16InRange`, then `mixDownS16` into `monoBlock_`. If that kernel refuses the channel count, it decodes and uses the ordinary `mixDown`. Finally it runs `runS16InRange` when it can, or `runS16` otherwise. Each fused branch must advance `firstFrame_` by `BLOCK_SIZE` so the position matches `processBlock` exactly. In those branches `outBlock_` is left untouched, and the header has to say so.

The in-range kernels drop the clipping test, so they are only correct when the mixdown lies in [-1, 32767/32768]. That holds when the norm is in [0, 1]. I am computing a `unitNorm_` flag once in `setUp` as `params.norm >= 0.0 && params.norm <= 1.0`. Written that way it is false for NaN, for negative norms and for infinite norms, and -0.0 still counts as inside. I could instead check `gain_` or scan the samples on every block, but the flag is cheap and its condition matches what the kernel contract requires. Outside that range we use the clipping-aware `runS16` with the shared mono buffer.

The test should build two spatializers from identical params and compare the fused call against the three steps, byte for byte and clip count for clip count, across many blocks. Its inputs should be LCG noise with whole frames at 0x8000 and 0x7FFF, and short blocks of several kinds: many whole frames, very few frames, and counts that end in a cut-short frame. The norms should cover inside [0, 1], -0.0, beyond it either way, NaN and infinity, and a huge norm near a corner. It should run with one, two, three and six channels and with a reordered output.